The report tool reads the quick log with a plain stream. A FIFO, /dev/zero or /dev/urandom put in the log's place makes it hang, eat memory or quietly report nothing. A missing log should still read as empty. Anything that is not a regular file, or cannot be read, should end the report with an error that gives the reason.

Right now readQuickLog opens the path with an ifstream and slurps it through istreambuf_iterator. It never checks what the path is or whether the read worked. A FIFO blocks the read, a character device streams bytes without end, and an unreadable file just gives an empty string, so the log comes out empty with no error. The data files are being moved to a shared readRegularFile helper that refuses non-regular files and reports an errno. The quick log should go through the same helper so both behave alike.

ENOENT and ENOTDIR still mean "no log" and give an empty text. Any other error throws ReportError with readErrorText, which the new test expects to contain "not a regular file". After converting from cp1251 I swap read.bytes out so the raw copy isn't held alongside the decoded text. The test has to cover the quick log as a FIFO and as a symlink to /dev/zero and to /dev/urandom, and check that nothing blocks.